The DDL tabs for routines, triggers and events decide whether to refresh their DDL by looking up panels through hard-coded object names ("Panel19", "Panel22", "Panel26"). If a panel is missing, they quietly fall back to the editor itself. This is fragile and unclear. Each page should instead refer to its DDL panel directly, so the visibility check is explicit and checked at compile time.

Today dsRotinasDataChange, dsGatilhosDataChange and dsEventosDataChange each call painelDDL with a literal object name and a fallback widget. painelDDL runs findChild on that name and returns the fallback (the SynMemoDDL* editor) when nothing matches. The result goes to painelVisivel to decide whether to call AtualizaDDLRotina, AtualizaDDLGatilho or AtualizaDDLEvento. If a .ui file is renamed or restructured, the lookup fails without any error. The check then silently tests the memo instead of the panel, and nothing warns us. The names themselves say nothing about what they hold.

I'm replacing the lookups with direct members: ui->PainelDDLRotinas, ui->PainelDDLGatilhos and ui->PainelDDLEventos. That means the form's panels need those object names, which I still have to confirm in the .ui file. Then I delete painelDDL from the class and its declaration in the header. With the helper gone there is no fallback, so a missing panel becomes a build error instead of a silent change in behaviour. A test should confirm that changing the selection refreshes the DDL when the panel is visible and skips the refresh when it is hidden.